The three word lists in the main window can only be edited through their buttons. Users cannot press Delete to remove the selected item, cannot copy a word or the whole list to the clipboard, cannot paste words in, and cannot drop text files onto a list to import them. There is also no right-click menu. The lists should support the usual keyboard shortcuts, a context menu, clipboard copy and paste, and file drops. Paste and drop should apply only to the main-word and long-tail lists.

Today MainWindow reacts to clicks, label releases and selection changes. Each list operation, such as addWord, deleteItem and clearItems, takes the WordList, CountLabel and ListBox as three separate arguments, and the caller chooses them by comparing control names. The platform layer now reports key presses, context-menu requests and dropped files on list boxes. So the window needs listKeyPressed, contextMenuRequested and filesDropped handlers that override the new WindowHandlers hooks.

Each of those handlers must first work out which list a control name refers to. Repeating that chain of comparisons three times would drift, so I'll add a private ListPanel that bundles the list, its label, its box and a takesWords flag. panelOf returns std::nullopt for controls that are not lists. The combined list gets takesWords false, because its contents are generated and must not accept pasted or dropped words. A stateOf helper builds the ListBoxState that the shared ListCommand logic uses to decide which commands are enabled. Reading the clipboard can be costly, so the askClipboard parameter lets me skip that check for the combined list. A single run(panel, command) then dispatches to the existing delete and clear code and to the new copyAll and paste.

Edge cases: the shell may pump messages during a long paste or import, and a key or menu event could arrive mid-operation. That is why I'm adding a busy_ flag, which feeds ListBoxState.busy. Copying a very large list can fail, and that needs a message. Pasted text can include words the list refuses. Tests should check that panelOf maps each control correctly, that combined never accepts paste or drop, and that commands do nothing while busy_ is set.